The dispatch tests split one behaviour, what a channel voice means to us, across two fixtures. One covers our own voice or op toggling Create, the other covers a newly voiced player hearing of our hosted game. Merge them into one test so the voice story reads in one place and the suite stays lean.

Right now OwnVoiceAndOpDriveTheCreateItem loops over "v" and "o". For each, it grants the mode to Alice, expects menu::kCreate to be enabled, then removes the mode and expects Create to be disabled again. A separate test, ANewlyVoicedPlayerHearsOfTheGameWeHost, starts a fresh DispatchChannel fixture. It sets host.hostedGameName to "My Game" and windows.host to true, then voices Carol and checks what she is told. Both tests are about what a voice means in the lobby, and the second pays for a whole fixture just to add one step.

I'll fold the second body onto the end of the first, under the name VoiceEnablesOurCreateItemAndAnnouncesOurGameToNewcomers. The second test's comment becomes the header, with a line about Create added in front. A reader might worry that Alice's leftover state changes what the Carol step sees. It shouldn't: the loop ends with both modes taken away and Create disabled, which should match a fresh fixture for this purpose. The assertions stay as they are. The merged test still pins Create following both voice and op in each direction, and still pins the announcement to the newly voiced player, which presumably goes to Carol alone.